The launcher `orva-init` now has the library built into it instead of loading `liborva.so.0`, but the benchmark report still describes and measures it the old way. Row 5b still sizes it as launcher plus shared library, nothing shows whether the change paid off in start-up time, CPU or idle memory, and the size budgets for `orva-init-static` are hard-coded here (64 KiB, or 80 on aarch64) instead of coming from the single table in the build. The report should compare the current launcher side by side with a build that loads the shared library, and should take its size limits from the build.

Right now `measure_startup` runs seven variants per round, interleaved so that outside load hits them all equally, and keeps only wall-clock medians and p99s. The launcher it measures is `orva-init`, which used to load `liborva.so.0`. In `SizeResult` the launcher's stripped size is documented as "with liborva.so.0 beside it", and `size_row` adds `launcher_stripped` and `library_stripped` into a dynamic total for the 5b baseline. The size verdicts come from `static_size_target_kib`, a local rule of 64 KiB, or 80 on aarch64. Now that the library is linked into `orva-init`, that baseline is wrong, and the benchmark keeps its own budget table next to whatever the build considers the limit.

For the comparison I need the old launcher shape as its own binary, passed in like the other paths. So I'm adding a `shared_init` option from `ORVA_BENCH_SHARED_INIT`, and two budgets, `static_budget` and `cross_budget`, from build-provided macros in bytes. The budgets go into `SizeResult`, and `static_row` takes a budget argument. The verdict becomes `bytes < budget`, still strict, and the limit is printed through `kib`. `static_size_target_kib` goes away, because keeping it would leave two sources of truth. The 5b baseline becomes `launcher_stripped` alone, plus the C library.

Wall time alone may not show the difference in dynamic loading clearly, since the 50 ms exit pause dominates. So I also want CPU time. `getrusage(RUSAGE_CHILDREN)` reports the time of every child already waited for. Reading it before and after each `run_to_end` gives the CPU of that run. As process 1 reaps `true`, its time probably rolls up into the process-1 time we collect, but I should check how the spawn helper waits. I run the archive launcher, the shared launcher and bare `true` back to back with readings in between. I store the wall times and the three CPU deltas as extra variants, for 11 in total. They stay in the same interleaved loop and share the warm-up discard. Row 1d reports each launcher's CPU minus the bare median, the wall medians less the pause, and the percentage saved, computed from the ratio of archive CPU to shared CPU. That ratio assumes the shared CPU figure is nonzero. I'll keep that in mind rather than treat it as guaranteed.

For idle memory, `measure_idle` spawns one more process-1 sleeper with `shared_init`. It waits for it to have its one child, samples it into `shared_after`, and kills it along with the others. Unlike the static launcher, which is optional and guarded by an empty-path check, the shared build is always expected to exist. So I spawn it unconditionally and add it to the children check. Row 5e prints VmRSS / VmHWM (RssAnon) for both and the differences as current minus shared. It gets no verdict, only figures.

Separately, the other changes in the tree widen the stop-timeout arithmetic to `unsigned long long` for 32-bit targets, and move the test's static launcher path to environment variables. They need nothing from this file, but the benchmark's cross figures should still build alongside them.

A test or a careful run should pin down a few things. The 5b and 5c verdicts must use the byte budget from the build, with strict less-than. Each CPU delta must be bracketed by the right pair of readings, so that archive, shared and bare are not shifted against each other. The extra summary fields must line up with `times[7]` through `times[10]` in the same order as the struct. And the idle check must fail loudly if the shared sleeper never starts its child.